When another instance already holds the name, the launch hand-off works out who that instance is: its unique bus name and which user it runs as. That lookup sits inline in the claim routine, and its "owner left the bus, try again" handling is written out twice, once per bus call. This makes the claim loop hard to read and the lookup impossible to reuse elsewhere. The lookup should live in one self-contained place, with a single answer for "the owner is gone". The hand-off must behave exactly as it does today, including its error messages.

Today, when the name is taken, claim_impl calls GetNameOwner for the identifier, copies the unique name out of the reply, and asks unix_user_of for that name's uid. Either call can fail. After each one there is the same block: if owner_gone(err), clear the error and `continue` so the loop tries to claim again; otherwise fail with "the running instance did not take this launch: " plus take_error(err). After that the uid is compared with getuid(), and the launch call is sent to the unique name. So the loop body mixes owner discovery, retry control and the hand-off itself.

I want a free function that answers one question: who holds the identifier right now. The answer has three outcomes. The owner is known, with its unique name and uid. The owner left the bus during the lookup. Or a real error happened. Result<std::optional<...>> covers all three without out-parameters. An empty optional means "gone", and the caller alone decides that this means retry, since `continue` belongs to the loop. A small struct holds the name and uid together, because the caller needs both: the uid for the user check and the name as the call target. Because both bus calls now share one error tail, the duplicate owner_gone handling collapses into a single check. The function keeps its own GError, so claim_impl's `err` stays untouched and is still null going into the launch call. I fold the per-step logic into a single tail instead of keeping two early returns inside the helper. That also covers the case where GetNameOwner succeeds but unix_user_of fails, because that call fills the same err.

Edge cases follow from this. If GetNameOwner returns nothing, err is set, and the code falls straight to the gone/fail check. If the name exists but its uid lookup reports the owner gone, the result is also empty. I use g_error_free instead of g_clear_error on the local, which is fine because the local dies with the function. The caller builds the failure message from the helper's error string with the same prefix, so the text should come out identical, provided fail(take_error(err)) carries exactly that string. I should double-check how fail and Result convert. In particular, returning an Owner and returning an empty optional both need to become a Result<std::optional<Owner>>, and fail(...) must be accepted for that type.

Nothing outside this file should need to change. The helper sits next to sent_by_this_user and uses bus_name, bus_path, unix_user_of, owner_gone and take_error, which are already defined in the file. The uid comparison, the launch_in_bounds check and the final call on the unique name with NO_AUTO_START keep their current form.

Tests should pin down three things. First, if the owner drops off the bus between GetNameOwner and the uid query, the claim retries instead of failing. Second, an owner running as another uid is refused with the "belongs to another user" message. Third, a genuine D-Bus error surfaces with the "did not take this launch:" prefix. A normal same-user hand-off should still deliver the launch to the instance that was checked.